The launcher's USB device wrapper owns its own separately built copy of MyLibusb and repeats every transfer call, including the interrupt-versus-bulk decision on read size and count byte. That logic should live in one place. The launcher should use the same USB connection as the editor and tool, handed in by the program, so there is one connection class to keep correct.

Today LibusbDevice derives from both Launcher::Device and UpdateTransport. It holds a MyLibusb by value and forwards isOpen, write and read to it. It also computes readSize and hasCountByte itself from MyLibusb::isBulkType(deviceType()): bulk gives kBlockSize with no count byte, otherwise kReportSize with a count byte. MyLibusb has had a launcher-specific build, and the forwarding exists only because the connection lacked a transport interface. MyLibusb is now becoming a UnitConnection, and the transport interface is UnitTransport. So I drop the UpdateTransport side entirely and have transport() return the MyLibusb itself.

I take the connection by reference in an explicit constructor rather than owning it. The program creates it and also controls libusb shutdown, so the program decides its lifetime, and it must outlive the device. The five forwarding definitions go from the source file. Callers that construct LibusbDevice, and anything still naming UpdateTransport, probably need updating. A test should check that transport() is the very MyLibusb passed in. For interrupt and bulk units, it should check that readSize and hasCountByte match what the wrapper used to report.